The listing-memory test, which checks that many large listings at once leave no memory behind in the server, is skipped in every sanitized build. Only the release build exercises it. The address-sanitizer build should run it as well, with the sanitizer's own holding of freed memory kept out of the measurement. Only the thread-sanitizer build, whose run time really does keep freed memory, should still skip it.

Today the test skips on kSanitized, which covers both sanitizers, so memory the server keeps back after big listings goes unchecked outside release. The address sanitizer can be handled differently from the thread sanitizer. Its quarantine keeps freed blocks rather than reusing or returning them, and that is what would make the numbers look wrong. If the server is spawned with ASAN_OPTIONS setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, what remains is what the server itself holds on to. The system allocator's own keeping is not in play under ASAN, and the release build still covers that. The thread sanitizer gets no equivalent switch here, so it keeps skipping, now on kThreadSanitized, with a message saying the release and address builds run the test.

For this, SpawnOptions needs a way to pass environment entries to the child. The child should set them before exec and fail clearly on a malformed entry. I must not overwrite whatever ASAN_OPTIONS the run already has, so I read it with getenv and append my settings after a colon. The test still has to show memory returning to baseline after the burst.